The feet-to-inches conversion factor is written as a bare 12 in many places. This includes the project file writer's P-Y modifier, distributed load and soil layer depth output, and the matching reader paths. Nothing ties the reader's scaling to the writer's scaling. A mistake in one spot would silently corrupt English-unit files in a round trip. The factor should be named once and used everywhere, and the output should stay exactly as it is today.

Today TPartWriter multiplies depths by 12.0L when the table or layer is in English units. It does this for P-Y modifier depths in WriteModifiers, distributed load depths, and soil layer depths. It divides distributed loads by 12.0L. TProjectFileReader does the inverse with 1.0L / 12.0L and 12.0L. These are all the same feet/inches factor, but each is written out separately, so the symmetry between read and write is only by convention. I want one named constant, kInchesPerFoot, used in both the writer and the reader. I could wrap the conversion in small helper functions instead, but the sites differ: some multiply, some divide, and the reader passes a scale into ReadScaled. A plain constant fits every site without changing any expression's shape.

The constant should be a long double equal to 12 so results are bit-identical to today. A float or int definition would not change the long double arithmetic or its promotions, since 12 converts exactly and every site has a long double operand. It has to be declared somewhere both translation units include; exactly where still needs a look. Metric paths keep their 1.0L factor and are untouched. The longer distributed-load line needs rewrapping. A test should write an English-unit project with P-Y modifiers, distributed loads and soil layers, then read it back. It should assert that depths and loads round-trip unchanged and that the written text matches the current output byte for byte.